Saving from the recipe editor windows can lose work or damage the book. A title containing characters XML cannot hold is stored as-is. A failed save of a new category goes unreported. A stored picture that fails to decode is silently dropped from the recipe. Saves should fail visibly, keep what the user typed, and store only text the book file can hold.

Right now the Add and Edit windows each trim the title themselves. Nothing strips characters that XML cannot represent, so such a title can produce a book that no longer loads. Adding a category calls addCategory with the list and kind, and it gives back nothing the window can check. In cmdAddImg_Click, the picture state is cleared whenever m_picture is null. This means a picture that exists but does not decode is treated as no picture at all. In this file I'm giving the shared base a normalizedTitle. It runs the text through xmlStorableText and then trims it. It also writes the result back into txtTitle, so the user sees what will be stored, and both windows use it.

Category creation moves to the document-level addCategory and is passed through reportChange. The list is refilled with the new name selected only when the save succeeds. The picture check is keyed to cmdialog.fileName instead of m_picture, so an attached but undecodable file stays attached. The Edit window drops its own "pixmap null → clear" step to match. The add/replace/remove callers also have to keep their windows open when a save fails.

Tests should pin down several things:
- addCategory reports a successful save and the refilled list selects the new category.
- A title with characters XML cannot hold, or with surrounding blanks, is normalized before storage.
- A failed save leaves the book file unchanged.